When the program starts with a screen reader running, the initially focused control can be announced a second time once accessibility comes up, so the user hears the main window's focus repeated. Startup should give one plain focus announcement that reflects what the toolkit itself reports, with no extra announcement added by the program.

Right now `Accessibility::install()` installs the factory and also registers a static `FocusRetold` activation observer, guarded by a static `observing` flag. When accessibility becomes active, it queues a call on `qApp` that sends a `QAccessible::Focus` event for `QApplication::focusWidget()`. The comment assumes a screen reader that already heard the focus will hear nothing new. That assumption is probably wrong: a screen reader is likely to treat a fresh focus event as something to speak, so the focus gets announced again. The observer also keeps a static object registered with `QAccessible` for the life of the program, and it is never uninstalled.

I'm dropping the observer entirely rather than trying to detect whether the focus was already heard. The program can't see what the screen reader has spoken, so any such check would be guesswork. With the observer gone, `install()` goes back to only installing the factory, which Qt de-duplicates on repeated calls. The `QApplication` include was needed only by the observer, so it goes too. Whether the toolkit or other code now covers the late-bus case still needs a look. A test should start with accessibility active and check that exactly one focus event is emitted for the initial focus widget. It should also check that calling `install()` more than once adds no extra handlers.